Tests across the suite check for map mode by comparing gFrameId with a bare 0, written as 0, 0u, or through gFrameId = 0. The meaning "no screen open, the map is live" is left implicit and spelled several ways. I want every such check and assignment to name map mode explicitly, so the tests read clearly and stay consistent.

In this key-route fixture, At waits until the map matches, gFrameId is 0 and the talk is free. WorldMapTo waits for kWorld with gFrameId of 0. Screens are marked with kScreenBit ORed with a number, and zero stands for the plain map, but nothing says so at the comparison. The same literal is repeated in the play-through, sample-session, data-report, soak, slot-key and title/ending tests, in both comparisons and assignments. So the fix is to use one named value, kMapMode, everywhere rather than only here. Otherwise a reader still has to know that 0 means "no frame".

The meaning must not change. kMapMode has to keep the value and type of the 0 the code holds now, so that ASSERT_EQ against gFrameId still compiles and passes where 0u stood before. Its definition and type still need a look. The longer RunUntil line breaks past the line limit, so I reflow it. No new test is needed, since the routes already pin down arrival on the map.